A child window that is already the current window when it first shows, such as an error list opened right after a message box while the desktop is slow to return activation, records no opener. Closing it then does not give the sheet it came from back its focus. It should always remember where it came from.

On the first show, showWindow asks activeChildWindow() for the opener and keeps it only when it is a different window. When the window has already become its frame's current one, activeChildWindow() returns the window itself, and opener_ and openersParent_ are never set. This probably happens when the main window is inactive after a message box and the window manager has not yet handed activation back. The close path then has nowhere to return focus. I could skip the self-check and leave opener_ null, but that is the bug itself. What I will do is fall back, when active is the window itself, to the ChildWindow that owns its frame (frmParent()->parentWindow()). I then run the opener and openersParent_ assignment on every first show. If there is no frame, or the owner is not a ChildWindow, the opener is null, which is the same as what the code records today.

The tests need a desktop that really leaves the program inactive after each box. The old answerEachBoxByKey only lets the program carry on while activation is still coming back. Its replacement shows another window after each box and brings the main window back before the next box and at the end. The tests should pin down that the table closed by Escape lands on its sheet's button, and that closing the error list gives the sheet back its focus.